When saving history fails after a request, the error the caller gets has no fixed, readable message and does not say whether a retry is safe. A retry after a command that was already delivered would run that command a second time. A retry after a read does no harm. The error should carry the message "History could not be saved locally." and a retryable flag that matches these cases.

Two coordinator tests cover a failed history write. In the first, a command has already been delivered: the result drops its payload and carries historyStorageFailed, the terminal has received sendCommand once, and the record is checked afterwards. In the second, the request was a read: no output fields are kept, the warnings are empty, and the record ends up rejected. Neither test checks the error's message or its retryable flag. That leaves the coordinator free to tell a client it may retry after a command went through. A client that trusts that flag would then run the command again.

The answer should depend on what the request did to the terminal, not on the error code, since both cases share historyStorageFailed. For the delivered command I'll pin the message text "History could not be saved locally." and require retryable to be false. For the read I'll require retryable to be true, because reading again changes nothing in the terminal. The coordinator code that builds this error probably needs a look to confirm that it sets both fields this way.